The StrToInt fuzzer builds its input with Qt's UTF-16 conversion. That conversion drops a leading U+FEFF, so any input that starts with that unit never reaches the parser intact. The harness should hand StrToInt exactly the code units it was given, so those inputs are really exercised.

Today the harness reinterprets the fuzz bytes as a std::u16string of size / 2 units. It then calls QString::fromStdU16String on it twice, once for StrToInt and once to build the expected error message, while the reference parser gets the raw u16string. Qt's conversion drops a leading U+FEFF, so the parser and the expected message see a different string from the one Reference sees. Inputs that begin with that unit are therefore never tested as they are. I also want to check whether this can trigger false aborts.

I'll build the QString directly from the data as QChar units with an explicit qsizetype length, which copies every unit as it is. That string then feeds StrToInt and the error-message comparison. Reference gets text.toStdU16String(), which converts QString to u16string rather than the other way, so it should keep the leading unit. The AnyText helper elsewhere has the same flaw and gets the same unit-by-unit fix. A leading-BOM input is the case to keep in the corpus.